Fonts loaded for text styles are never shared or released. Two styles asking for the same font description should share one cached font, and that font should drop out of the cache once the last style using it is destroyed or reassigned. This keeps font handles from leaking and avoids reloading identical fonts.

I want text styles to take their font from a shared cache keyed by the font description: size, face name and the other parameters. A lookup for a description already in the cache should hand back the existing font, along with its handle, rather than creating another. Each style holds a shared reference to that font. When the last reference goes away, the entry should be erased from the cache, so the cache needs to learn about the release, probably through a custom deleter or a weak entry. The description needs equality and a hash so it can key an unordered map. A default-constructed style should fall back to the default description, which has size 20.

The test should confirm several things. Two styles built from the same description end up with the same font pointer, and that font keeps the handle from the first insertion, not the second. Destroying one style, or copying a style and then assigning a default style over the copy, leaves the entry alive while the original still holds it. The entry is gone once every holder has left scope. Distinct descriptions should hash to different values. It should also pin down the default description and the cache's load factor.